Replace All currently saves the calculation to a helper file named bytalla.velm, opens it again, and leaves it behind. As a result, the window caption shows that helper name and the user loses their own file. After the replacement, the user should stay in their own calculation, marked as changed and unsaved, on the day they were viewing, with no helper file left on disk or in the recent files list.

Today `MealEditor::replaceAll` does its work through file actions. It saves to a working file, bytalla.velm, and then opens that file. The test for the main window currently asserts that bytalla.velm exists afterwards. That round trip swaps the user's own file name for the helper's and puts bytalla first in the recent files list. It probably also resets the shown day. The rows do need to be read back so the food data is rebuilt, but that reading should be an internal detail. Where the helper file is still needed, it should live in a folder of its own and be removed when the work is done. The calculation's file name, caption and info text should not change, and it should stay modified.

In this test I select day 4 through `mSession` and then replace. I then assert four things: `currentDay()` is still 4, the window title does not contain "bytalla", no bytalla.velm exists in the test directory, and no prompts are left unanswered. Other tests will check that the recent files list is unchanged, that the meal kinds are rebuilt from the rows, and that no bytalla.* file is left in either folder.